Opening a new project (New or Open) wipes the XY chart's points and the performance window's runs, charts and indices. Students want to compare variants of a plant across projects. Points and runs should stay until the user clears them with "Limpar".

Right now the TForm1 constructor connects projetoTrocado to TRegXY::Limpa. Every project switch therefore empties the XY chart. The TAboutBox::AcompanhaProjeto handler also resets both rows' LinhaDesempenho, clears and un-zooms their charts, blanks the indices and zeroes the progress bars. Both were written on the idea that points belong to the plant that drew them. That idea is exactly what blocks comparing two variants. The fix is to drop the projetoTrocado→Limpa connection and keep the manual "Limpar" button as the only way to clear. I leave the ReiniciaTipos connection and the tabelaAlterada→AtualizaListas wiring as they are.

AcompanhaProjeto still has to rename the tabs, refill the archive selectors for a possibly new directory, clear the message and reset the prefix. It should stop touching rows, charts, indices and zoom. The Limpa comment and the TAboutBox header comment need updating to match. In the tests, the XY test should check that points survive "Novo1", pile up on a second run (6000 then 12000) and reach zero only after SpeedButton4. The window test should check that indices, chart points and index text survive the switch.